Every settings write runs on the caller's thread. Each synchronize or commit takes the folder lock, rereads the file and replaces it, and the game's thread waits for all of that. The keychain file has its own separate load-lock-save code, so it merges nothing and reports failures differently. I want all writes to the settings file and the keychain file made off the game's thread, in the order they were asked for, by one shared path. Callers that need the outcome should still be able to wait for it or be told it. A failed commit must leave memory as it was.

Today synchronize and commit run the whole write on the calling thread. That means the folder lock, a reread of the file, applying the pending keys, and the atomic replace. commit returns a bool and, when it fails, leaves the values as whatever the file holds with unwritten changes on top, because write lets memory follow the file whether or not the write was done. The keychain item ignores all of this. It reads the whole JSON, takes StoreFolderLock itself, edits one entry and writes the file back with its own dump call. So there are two codes for one kind of file, and both block whoever calls them, including the game's thread.

I want one writer thread for the stores, and every write goes through it as a StoreFile change, in the order asked. UserDefaults keeps its memory side as it is: setObject and the other setters change values_ and pending_ at once. Writing then splits three ways. writeBehind queues a write of the pending keys and returns. synchronize queues the same write and waits for its StoreResult, so it must not be called from the game's thread. commit comes in a callback form, a waiting form, and a form taking named keys plus a MakeChanges function. That last form lets a caller compute its changes from the values as they stand under the folder's lock, which is what a read-modify-write across two runs needs. A per-call thread or a future per write would not keep writes ordered, so a single queue is the better choice. behindQueued_ stops several writeBehind calls from piling up jobs that would each write the same pending set.

A commit's named keys may already be pending from an earlier setObject, and those values are older than the commit. takeOlder removes them from pending_ before the change is queued. writeChange puts them back through keepUnwritten if the write fails, unless a key was changed again in the meantime. write now updates memory only once the file write is done, so a failed commit leaves values as they were. Failures from writeBehind have no caller to return to, so they go to standard error and the changes stay pending for the next write.

A move needs care. setStorageFolder used to lock the mutex and swap path_ by hand. I add moveTo instead, which calls storewriter::drain first so that writes asked for the old file land there, and only then switches path and reloads. generation_ counts moves, probably so a job begun under one generation can tell it is stale. path() has to return a copy under the lock now that a move can change it from another thread. The destructor also drains, so no queued job outlives its object. The constructor now holds the mutex around load. load uses StoreFile's sweep and read instead of taking the folder lock and removing stale copies itself. adoptSharedStore must not count the store-copies folder as a game's folder.

The keychain then becomes a UserDefaults over its own file. It keeps a store that moves when the storage generation changes, and that store is never destroyed, because the writer may still be writing on the way out. setAccount and reset stop returning bool: they set or remove the key and write behind. Callers of those two probably need a look.

Tests have to stop assuming a write is on disk when the call returns. After recoverSessionAside they should settle the store before checking the file-backed state. One check is worth pinning down: while the recovery's write is still queued, sessionAsideHeld stays true, and only after settling do we see the guest state.